When a transfer finishes while the main window is hidden in the system tray, the user gets no notice. The result dialog only pops up and waits. The outcome, success or failure, should also appear as a tray notification, so someone who has minimised the app to the tray learns that the transfer ended.

Right now MainWindow::onTransferEnded builds a QMessageBox with the outcome and calls box.exec(). Tray only builds the icon and its context menu, and it never raises a notification. If the window is hidden, the modal box is easy to miss. I want Tray to offer a const method that takes the already-built box and reuses its windowTitle() and text(). Reading the box means the wording stays in one place and I don't pass title, body and severity separately. The method does nothing unless the window is hidden and QSystemTrayIcon::isSystemTrayAvailable() is true. I map QMessageBox::Information to the tray's Information icon and treat every other icon as Warning.

In MainWindow I call it just before box.exec(), because exec blocks. That needs the ui/tray.h include. It also needs a tray member, whose presence in MainWindow's header I still have to check. A test should cover three things: no message when the window is visible, a message when it is hidden, and an info box mapping to Information while a warning box maps to Warning.